Making an overview at an eighth of a large progressive JPEG costs far more than it should. Every AC scan is read even though an eighth needs only each block's DC value. A file whose data ends early, or whose header claims a larger frame than its data holds, is still decoded over its full height, although everything below the data is blocks of zeros. Overviews of such files should cost work in proportion to the data that actually matters. They must still match a whole decode closely and show the same rows below the end of the data.

The walker already records, for each frame component, its sampling factors and block count, and for each scan the byte range of its entropy-coded data, how many blocks it codes, and whether it is a DC scan. It records whether the frame is progressive. It does not record whether the frame is arithmetic coded, and it cannot say how far down the frame a scan's data can reach. The reduced decode therefore has no basis for stopping early or for skipping scans.

The bound I can rely on is that with Huffman coding every block takes at least one bit of its scan's data: either a code or a DC refinement bit. So a scan of B bytes reaches at most 8B divided by the number of blocks it codes per MCU row, rounded up, in MCU rows. For each component in the scan, that per-row count is its block columns times its v. This also holds for a single-component scan, where one iMCU row spans v block rows of that component. I will take the maximum over the scans, restricted to DC scans when only those are read. I multiply by JpegMcuRowHeight and clamp to the frame height. Arithmetic coding can code any number of blocks in a few bytes, so for those frames the bound is simply the whole height. Frame codes from 0xC9 up are treated as arithmetic, which probably relies on ReadFrame being called only for SOF markers.

There are several edge cases to guard. A dataEnd earlier than dataStart must give zero bytes. A rowBlocks of zero must not divide by zero. A file of at most 1 GiB keeps the bit count at most 2^33, so 64-bit arithmetic cannot overflow. I also need the component's columns stored in the frame structure and a rowBlocks total on each scan.

DecodeJpegReduced then has to read only the DC scans for a progressive eighth and shorten the frame to the rows reached. It must repeat the last decoded row down to the full reduced height. It must also turn off block smoothing, because otherwise libjpeg would estimate AC coefficients from neighbouring blocks and alter the DC values. Tests should check that an overview stays within 3 levels of a whole decode, for grey images and for 1x1, 2x1 and 2x2 sampling, in both progressive and baseline files. They should also compare the eighth against plain libjpeg's eighth decoded from every scan.